Showing the release notes gets slow when a release has a very long body. Every frame the notes view copies the release's tag name and whole body just to check whether the notes have changed. Redrawing unchanged notes should cost little whatever their length.

Today notes_for builds an optional Source from release->tag_name and release->body on every call. It then compares that to the cached source_ to decide whether to rebuild notes_. The comparison is cheap, but building the temporary is not: a body can run to 125,000 characters, and that copy is made every frame even when nothing has changed. So the check costs more than drawing the notes it guards.

I compare directly against the release instead. The notes count as the same when cleaned_ is set, source_ and release are either both present or both absent, and, if present, the tag name and body match field by field. Only when that fails do I reset source_, build the Source and fill it from the release, which is also the only time the text is rewrapped. Leaving Source as it is and skipping the copy keeps the change local. The edge cases are a release that appears or disappears (the presence check), and a release with the same tag but an edited body. A test should cover that the notes rebuild in each of these cases and stay cached across repeated calls with the same release.